For class B and C low flow, the momentum balance is only searched up to the lowest low chord. When the subcritical root really lies above the chord, the result is left pinned at the chord. The hand-over then replaces it with high flow or pressure flow, which can also close on the chord. The result is an upstream level that is too low, or stuck at the chord, where a hydraulic jump's sequent depth clearly stands higher. I want these balances to find their true root, and the hand-over to respect it up to the deck top. Class A must behave as before.

Today `momentum_search` always bisects between a lower bound and `ctx.low_chord_min`. Classes A, B and C all share that upper bound. For class C on a plain rectangle, the balance of equal forces has its subcritical root at the sequent depth of the jump. If the low chord sits below that depth, the upstream force still falls short of the target at the chord. The bisection then runs out of room and returns a mid at the chord. Class B behaves the same way when it searches upward from invert plus the controlling critical depth. The number that comes out is an artefact of the bracket, not a root.

I want to give `momentum_search` an explicit upper bound and add a class B/C wrapper that decides the bracket. It evaluates the residual once at the chord: the upstream force less the pier drag, minus the target. If that residual is negative, the root is above the chord, so it searches from the chord up to a fixed span of 20 m above it. That matches the span the energy bracket already uses above the chord. Otherwise it keeps the old interval from `lower` to the chord. I prefer this to simply widening every search to chord plus 20 m. Checking at the chord keeps each bracket around a single sign change, and it leaves the old results untouched wherever the root was already below the chord. Class A keeps `low_chord_min` as its upper bound, so its behaviour does not change.

Finding the root above the chord is not enough on its own, because `hand_over` sends anything not below `low_chord_min` straight to `bridge_high_flow`. With free sluice flow, high flow can itself end up pinned to the chord. So at or above the chord, I take high flow but never let the result fall below the low-flow level, and I cap that level at `high_chord_min`. Above the deck top, the deck top stands unless high flow is higher. A NaN low-flow level still returns high flow unchanged.

There is a second pinning path below the chord. Suppose the root lies just under the chord and its energy line reaches `low_chord_max`. The pressure search then runs on sluice flow, which jumps from nothing to its full value as the water passes the chord. If that full value already exceeds q, the search can only close on the chord. I need a helper for the pressure flow at the first level counted above the chord, which belongs beside `pressure_flow` in the high-flow code. When that value is at least q, the low-flow level stands. Otherwise the existing `max_ignoring_nan(pressure_flow_wsel(...), w)` path is unchanged, as is the energy branch when `high_flow_energy` is set.

For class B, `found.mid > ws_down` will normally hold for a root above the chord, so it is returned directly. The energy fallback only applies below that, as before. The extra force evaluation at the chord costs one opening lookup, without the precomputed first-moment sums. That is acceptable for a single call.

Tests should pin this with closed-form roots. For class C, a 10 m rectangle 0.4 m deep at Q = 20 has its sequent depth near 1.2420 m. I should cover chords at 1.2 and 1.25, and a deck top at 1.23 that must cap the result. For class B, a 2 m upstream face behind a 0.2 m square pier has a subcritical root near 3.24 m. I should cover chords at 3.0 and 3.5, and a deck top at 3.1. The pressure helper needs its own test showing that `pressure_flow` is zero at chord plus 1e-6, while the helper returns the full sluice value.